When a user presses Accept in the current-loop settings window, the window closes at once and shows nothing of what the unit did with the values. A value the unit refuses, or a write it never answers, is silently lost. The user should be able to see which field the unit rejected and why, so they can correct it, and the window should close only after the unit has taken every changed value.

The listener interface `UnitEvents` tells a listener only that an upload's write was answered, through `settingWritten`. Nothing reports that a write went out, and nothing reports that one failed for good. The engine already knows both: `uploadStep` works out whether a builder item was answered and keeps the unit's failure text. To follow an upload, the dialog needs two more notifications. `settingWriteSent` fires when a write is first sent. `settingRefused` fires with a reason when the unit answers ER, or gives no reply after every retry.

Both are virtuals with empty default bodies, so current listeners such as the journal do not change. `EventFanout` forwards each one through `each`, like the other events. The send event must fire once per write and not on retries. The engine will track that with a retrying flag and fire only while the upload queue is running. The reason arrives as a `string_view` into the item's failure text, or into the literal "no reply" when that text is empty, so a listener that keeps it must copy it. I need to check that the header comment's fallback reason matches the text the engine actually passes.

Tests should pin down four things. The fanout reaches every listener. The send event fires exactly once per upload write, even when that write is retried. A refusal carries the unit's error text, or the fallback text when there is none. None of these events fires outside an upload.